Several source files, this chart benchmark among them, do not match the project's formatting style. They have lines running past the column limit and misordered includes. Reformat them to the project's style so a formatter check passes and future diffs stay free of whitespace noise, without changing behaviour.

This benchmark's medianReplot pushes each elapsed time onto times in one long expression. In main, the printf that reports the 10-point and 1000-point medians wraps its arguments in a spot the formatter would not choose. Both lines are probably past the column limit, or at least not how the formatter lays them out. The same kind of drift shows up elsewhere: one-line accessors such as LiveChart::titleText, long calls wrapped by hand, an include order that is not sorted, and a struct spread over several lines and compact lambdas in the growth tests. I will apply the formatter's layout and not hand-tune each file, so the result is reproducible.

Nothing in the logic changes. The duration computation, the sort, the median pick at times.size() / 2, and the printed format strings all stay the same. The only risk is an accidental edit to a string or an expression, so I will compare the output against the old code with whitespace ignored. No new test is needed. The existing tests and benchmarks should build and print exactly as before.